The fireworks particle tests cover the seed conversion, the size of the particle tree, a single spark's life and the fade of a burst child rocket. Nothing yet checks the random ranges that shape the effect. A trail should start at a quarter of the rocket's speed and relaunch at a fifteenth of it, each with its own life range. A burst should give the rocket and all its children one shared colour, speed and life, each within set bounds. Those numbers should be pinned by tests, so that a change to the scaling or the sharing cannot go unnoticed.

The existing tests drive the particle tree without a display. They check a spark moving, fading and dying while leaving its alive flag to the caller, and they check a child rocket fading its sparks with itself. The two places where the look of the effect comes from random draws have no coverage: the trail a flying rocket leaves, and the burst that hands values to the children. I want tests that run these paths from a fixed seed set with velmo_srand and check the documented bounds.

For the trail I build a FireworksRocket with 2000 trail sparks and launch it from (1,0,0) straight up at speed 6. I read the 2.0 argument as probably the start time and the 10.0 as the rocket's life, and two checks depend on that reading. Calling update(3.5) should move the rocket to y = 9, which is 1.5 time units at speed 6. And since first-launch lives top out at 1.0, every first spark has died by 3.0, so all of them should have relaunched by 3.5. After the launch every spark's speed should equal exactly 6/4. After the update each spark should have speed 6/15, startTime 3.5, age 0, and position equal to the rocket's current position. The update must also return true and leave the rocket alive, because relaunching only happens while the rocket flies.

I use exact equality for the speeds on purpose. 6/4 is exact in floats, but 6/15 is not. If the code multiplies by a rounded constant instead of dividing by 15, the exact check could fail even though the result is nearly right. I still need to look at how the rocket computes the relaunch speed and confirm it matches the test's form, rather than loosening the check.

For the lives I check both ends of each range. The minimum must be at least the lower bound and within a small margin of it, and the maximum must be at most the upper bound and close to it: 0.1 to 1 at launch and 0.3 to 1.8 on relaunch. Checking only that values sit inside the range would miss a draw that uses just part of it, which is the likely scaling mistake. A small helper lambda returning a pair keeps the two measurements short, and with std::tie it needs the algorithm, utility and tuple headers.

For the burst I build a rocket with no trail, give it three children through addChildren(3, 0), and call explode 2000 times with increasing times. I track the rocket's life, speed and each colour channel across all bursts. Every child must match the rocket exactly in life, speed, startTime, position and all three colour channels, which pins down that the values are shared and not drawn per child. The ranges get the same two-sided checks: life 2 to 12, speed 0.2 to 3, and colour 0.2 to 1 per channel, each with a margin small relative to its span.

Nothing else in the file needs to change apart from the includes and the header comment, which should now list the trail speeds and lives and the burst's colour, speed and life alongside what was already covered. If either new test exposes a real mismatch in the rocket code, that belongs in a separate fix. The tests should record the intended behaviour as it is described here.